Calling CropTrapezoid on a view, meaning a TDIB set up over another image's memory, should be refused with msgNoHandle before anything is painted, so the owner's pixels stay as they were. When the trapezoid covers the whole picture, no new block is needed, so it should still work and paint in place.

A view made with InitFromDIBPointer has no handle of its own. Cropping normally means cleaning outside the trapezoid and then moving the result into a new block the size of the bounding rectangle. A view cannot take a new block, so the refusal has to come first, before any cleaning paint runs. Otherwise the owner's memory ends up half-painted and the call still fails. The order that matters is to check first and paint afterwards. I should not paint and then fail only when reallocating. The one exception is a bounding rectangle equal to the full image, because then nothing has to be reallocated and painting the view's rows in place is fine.

The test builds a 10×10 8-bit owner filled with 255 and creates a view over it. A partial trapezoid on the view must raise msgNoHandle, and every owner pixel must still read 255. A full-frame trapezoid filled with 0 must then paint the corner (9,9) to 0 and leave the view's width at 10.